When the SQLite database file is deleted, replaced or made unreadable while the program is running, nothing notices. The connections already open keep reading the old file, so the program carries on as if all were well. I want a way to check that the file at the configured path is still there and readable as a database. When it is not, the check should fail with the existing "database unavailable" error, giving the path and SQLite's own reason. The dialect code should also stop depending on the full session class, so the base headers can sit on their own.

Today every dialect method (TableExists, TableColumns, CountTables, PrepareSchema, CarriesOurMark, AfterOpen) takes a CZDLSession&. The dialect files include CZDLSession.h only to call Query(...).rows and ExecScript. That ties the Dialect interface to the session class, which itself pulls in the dialect. It stands in the way of moving Dialect, DbDriver, DatabaseWait, CZDLValue and CZDLException under zdl/base. Separately, SQLite keeps a handle on an open file even after it has been unlinked or swapped. A running session therefore cannot tell that the path it was configured with no longer points at a usable database.

For the coupling, I'll declare a small abstract interface next to Dialect in the base header. It has Rows(sql, values) returning the row vectors, and Script(sql) for parameterless statements without results. I'll give it a protected non-virtual destructor so nobody deletes a session through it. CZDLSession derives from it and forwards Rows to Query(...).rows and Script to ExecScript. The dialect bodies for SQLite and PostgreSQL then swap Query/.rows for Rows and ExecScript for Script, and their includes of CZDLSession.h go away. One detail: the override of Rows in CZDLSession has no default for values. Default arguments bind to the static type, so dialects calling through the base reference still get the empty default. I could pass the session's ResultSet through instead, but the dialects only ever look at rows, and keeping ResultSet out of base keeps the interface minimal.

For the file check, reusing a pooled connection is useless, because it is exactly the handle that would keep reading the stale file. So the probe opens the path afresh with sqlite3_open_v2, read-only and NOMUTEX. A read-only open does not create a missing file, so a deleted path fails right away. Opening alone does not read the header, so I follow it with a query against sqlite_master. That makes a non-database or truncated file fail too. For the error text, sqlite3_open_v2 usually hands back a handle even on failure, so sqlite3_errmsg(db) gives the detailed reason. If db is null I fall back to sqlite3_errstr(rc). I take the message before closing, then call sqlite3_close, which is harmless on a null pointer. After that I throw CZDLException with kZDLDatabaseUnavailable and "path: message". The declaration goes in the SQLite header with a comment explaining why a fresh open is needed.

Other files need updating as well. Every include of the moved headers changes to the zdl/base paths, and the SQLite dialect file now includes zdl/base/CZDLException.h directly. Where the probe gets called, probably from the SQLite driver's availability or wait path, still needs a look. Any other Dialect implementations or test doubles must switch their signatures to the new parameter type.

Tests should pin down four things. A valid database file passes the probe. A missing path throws kZDLDatabaseUnavailable, and the message starts with the path. A file holding non-database bytes throws as well. A file deleted after a session opened it is still reported by the probe, even though the session keeps working. For the dialects, a fake runner that records SQL would confirm they run against the interface alone, with no real session behind it.